When a test's help is asked for in the short moment after a module has ended, either with F10 or with the help button on the test bar, the help opens. There is no test left to explain at that point, so the page stays open across the gap, and the next test starts behind it. The test's help should stay closed from the end of a module until the next test's ticks begin, the help button should not stay pressed, and the next test should run in the open. Once that test is running, its help should open and pause it as it does now.

THaupt::FrageClick now returns early only when the button is not latched or the help window is already visible. Otherwise it looks up the current run entry and its catalogue entry and shows the help for that test's folder. Nothing checks where the run stands. When the first test ends on its last tick, the ticks stop and a step follows a moment later, which leads into the gap. Until then m_run.Current() still names a test, so the help opens. It then stays open over the gap, and the next test's ticks start underneath a help page that nobody closes.

I want the refusal inside FrageClick itself, not in every caller, because the bar's button and probably F10 both end up there. I still need to check that F10 goes through this path and does not open the help some other way. The window I have to cover runs from the module's end to the next test's ticks, and three things mark it: m_testEnding, a pending m_timer2, and a running m_gapTimer. If any of them is set, I unlatch m_frage with SetPressed(false) and return. Clearing the latch matters, because the click has already pressed the button, and leaving it pressed would show a help state that does not exist.

For edge cases, I expect m_testEnding to be read while the end is still being handled, which is why it is read with load(). The step after the end should probably fall under m_timer2, and the gap itself falls under m_gapTimer. The case where help is already visible keeps its early return unchanged. I am also exposing DetailButton() on the shell so other run tests can reach that button.

The test uses two timed tests, A and B, with a HELP1.BMP in TESTS so that a help page really exists. It selects both, starts the run, and advances 2000 + 30000 ms. There it asserts that the ticks stopped and the gap has not begun. It presses F10, moves the mouse to show the bar, and clicks Frage if the bar is visible. It expects no help and an unpressed button. After 50 ms it expects the gap, and after a further 5000 + 2000 ms it expects ticks, no help and an enabled TestPanel. Finally F10 must open the help and stop the ticks.